In the test of pasted sign text, the four PastedSignText results are joined into one string and compared as a whole. When one input goes wrong, the failure shows a mixed-up string and does not say which input failed. I want each pasted sign checked and reported on its own.

Right now the sign check adds up PastedSignText(...).value_or("?") for "<=", " ≥ ", "=" and "  " and compares the sum with " ≤  ≥  ═ ". The result for "  " is an empty string, so it adds nothing to the sum and is checked only through the total length. One bad mapping produces a long mismatch that the reader has to take apart by eye. The number check just above it already walks through a table of text and stored pairs, so I am giving the signs the same form. I will use an array of std::pair<const char*, const char*> holding each input and its expected stored text, then loop with one EXPECT_EQ for each pair.

With that table, each expectation is tied to its input. The empty expected value for two spaces is now tested as its own case, and a nullopt result still shows as "?". I keep the EXPECT_FALSE check for "5" as it is. No production code needs to change.